Reading a result set over a korvexd connection costs one round trip for every next and one more for every column of every row. Large results are therefore slow over the network. Rows should arrive in batches, so that a whole page of rows costs a single request. Callers must still see the same values and errors, and older servers must keep working.

Today TcpDbResultSet forwards every next and column call to the server as its own request, and TcpDbFactory has no way to change that. With four columns, seven rows cost eight next calls plus twenty-eight column calls. The server side can now answer a request for up to MaxRowsPerAnswer rows at once, so I let the factory take a row batch size, defaulting to that maximum, and pass it to each result set. A batch of 0 keeps the old per-call behaviour. I need that mode because a korvexd without the rows operation refuses it with BadRequest. Rather than making the caller choose, I fall back to row by row on that error, but only before any batch has been read.

Once rows are local, column has to raise the server's errors itself: 5009 with no current row, before execute or past the end, and 5006 for an out-of-range column. A batch shorter than the requested size marks the end. A batch that ends exactly on a full page needs one more, empty fetch. I also expose requestCount on the factory, so a test can pin the round trips for several batch sizes, including zero rows and 1000 rows.